Attribute values are now decoded straight into their node's arena block, so each block has to be sized for the worst case: a value never has more units than its source text. When the decoded values turn out shorter, the unused tail of the block is wasted. That tail should go back to the thread's arena so the next allocation can use it.

The arena hands out blocks from m_pNext and tracks what is left of the current chunk in m_cbLeft, rounding block sizes to 8. Carve in the current chunk only moves forward, so the spare tail of a worst-case block stays unused until the chunk is dropped. Only the block carved last has nothing after it, so that is the only one I can take back from. I check that p plus its rounded old size equals m_pNext, then move m_pNext back and add the difference to m_cbLeft. Anything else I ignore without error, and Free still works on the block afterwards. A general resize would need bookkeeping that the arena does not have.

Some cases must do nothing: no arena on this thread, a null p, a block that is not in the current chunk (its own large chunk, or a heap block), cbNew larger than cbOld, and a cbOld big enough that the round-up overflows. AdoptAttributes shrinks its block once all values are written. The test has to show four things. Shrinking a block that is not last leaves its neighbour intact. A shrunk last block lets the next block start right after the rounded new size plus its head. A block with its own chunk keeps its size. Shrinking with no arena is harmless.